Orvane's error messages are inconsistent. When an interface file is refused for a plain parse problem, the message has no "orvane: " prefix, unlike every other error. When a file or folder can't be read, the message doesn't say why. Every error should carry the prefix, and read failures should give the system's reason.

Today, when Main.storyboard is refused with a located error (the expectation starting with ": "), the message on stderr is just the folder, "/Main.storyboard:" and the text. Nothing marks it as coming from orvane. Fatal refusals take a different path that builds a pattern, so that path probably needs a separate look. A missing resources folder prints "orvane: cannot read /nonexistent/Info.plist" with no cause. In the same way, a missing script prints "cannot read the script …". So each read site words its failure differently and drops the errno text.

I want one reporting path for read failures: "orvane: cannot read <path>: <system reason>". I also want the same "orvane: " prefix on located interface-file errors. Fixing each call site's string by hand would let them drift apart again. The tests should pin the exact text, "No such file or directory" for /nonexistent, and exit status 1. The script-reading test in the command-line suite also changes to the unified wording, and the storyboard expectations gain the prefix.